Names that differ only in case, or that fold alike, come out in different orders in different places. The employee window's drop-down lists, the exclusion choices and the unlisted shifts each sort in their own way. All sorted lists should use one order, so a name sits in the same place everywhere.

Today the drop-downs compare case-folded texts through lessIgnoringCase. addSorted walks the list and places a new item after every item it does not sort before. employees::sortedForList stable-sorts on case-folded keys. sortsBefore in the exclusion code compares with Qt::CaseInsensitive and breaks ties case-sensitively. sortedUnlisted uses a plain case-insensitive compare. So "smith" and "Smith" can land in any order in one list and in a fixed order in another. A drop-down filled from sortedForList agrees with where addSorted later puts an item, since both compare case-folded texts. The exclusion comparison is the only one that is total, because it breaks ties.

I want one shared order in platform/NameOrder.h, with before, sort and insertIndex. Every site calls it, and lessIgnoringCase goes away. addSorted then asks for the insert index over the list's texts through itemsOf, which is probably an existing helper here, and still inserts inside KeepShownText. insertIndex probably uses an upper bound like sortedInsertIndex, so it relies on the list already being in this order. I will check that setItemsInOrder's callers pass lists sorted this way. The header comments should point to NameOrder.h instead of describing their own rules. Tests should pin down names differing only in case, and check that adding an item one at a time gives the same list as sorting the whole list.